The scripted UI's form steps need to carry one more piece of information so the new Advanced settings page and file type dialog can be driven in tests. The existing packaging cancel test, which spells out its form steps by position, must keep building warning-free and behave the same.

The cancel test queues two steps for CProgressDlg by brace-initializing FormStep positionally: no fields, no button and a 500 value first, then a press of "Cancel" with 0. Once FormStep grows a fourth member, these three-value initializers still compile, and the missing member is value-initialized. But the build probably warns about missing field initializers, and it may treat that warning as an error. I'll add an explicit empty {} for the new member in both steps. That keeps the meaning identical and makes the initializers complete. The same edit is needed in the scripted UI's own test, and in any other positional FormStep uses that still need a look.

I could give FormStep a constructor instead. That would break the aggregate initialization used across the tests, so I'm not doing it. The new page test sidesteps the issue with a helper that assigns members by name.

The test's expectations stay as they are. Package still returns 1, the tool runs once, and a cancelled run shows no message box.